On Windows, the file-system functions accept a path string that contains an embedded NUL character and quietly act on whatever comes before it. Removing, renaming, changing permissions or times, creating, listing or stat-ing "dir/a\0b" reaches "dir/a" instead, so a caller's mistake lands on a different, real file. Any path containing a NUL should be refused with an error that names the operation and the path, and nothing on disk should change. Behaviour should match the POSIX side, so the same cross-platform test passes on both.

Every Windows entry point here turns the UTF-8 path into a wide "\\?\" string with extendedPath and passes its c_str() to CreateFileW, GetFileAttributesExW, CreateDirectoryW, MoveFileExW, RemoveDirectoryW and similar calls. A std::string can hold a NUL, and the conversion probably carries it into the std::wstring. The Win32 API, however, reads only up to the first NUL. So the call operates on a prefix of the requested path, and that prefix may be an existing file. Nothing in the current code notices this. The only visible failures are the ones the API reports for the truncated name.

The check belongs before the conversion result is used. extendedPath returns a plain wstring, and other helpers such as attributesOf take a wide string directly. Changing extendedPath to return a Result would affect every caller and still would not give it the operation name the error text needs. I will add a small helper, widePath(op, path), that returns Result<std::wstring>. It gives winError(op, path, ERROR_INVALID_NAME) when the path contains '\0' and the extended form otherwise. Each public function then obtains its wide string through ZV_ASSIGN_OR_RETURN. The error keeps the existing shape of operation name, path and a Windows code, and it flows through kindOf the same way as any other failure. The POSIX side does the equivalent check with EINVAL, so the two platforms should now refuse the same inputs.

The functions to convert are openFile ("open"), lstat, listDir, makeDir, makeDirs, setPermissions, rename, removeFile, removeDir, removeTree and setTimes. listDir uses "open" as its operation, which matches the POSIX listDir. The create and read helpers probably go through openFile, so they are covered there, but I still want to confirm that nothing else calls extendedPath on a caller-supplied path. In makeDir, removeDir and setTimes the wide string is currently built inline inside the call. Those become a named local first, because the macro has to return before the API call is made.

rename needs both paths checked, and the error text should name the offending path's operation as the other branches do. Once wideTo exists, the ERROR_ACCESS_DENIED fallback can pass it to attributesOf instead of converting `to` a second time. For removeTree, the check goes on the top-level path inside the existing block. Child paths built during the recursive walk come from directory listings and cannot contain NULs, so they need no extra handling. A NUL anywhere in the path is refused, including a trailing one such as "c\0". That input would otherwise look harmless but still name a path other than the one passed.

I considered rejecting NULs only in the conversion routine and turning the result into an empty string. An empty or garbage wide path would then produce an unrelated error code, or worse, resolve relative to something unexpected. Refusing explicitly with ERROR_INVALID_NAME is clearer and keeps the original path in the message.

A shared test should create a file "a", then try removeFile, removeTree, setPermissions, rename in both directions (NUL in the source, NUL at the end of the target), createExclusive, createTruncate and lstat with paths that embed a NUL after "a" or a new name. Every call must fail. Afterwards "a" must still read "A", and the directory must contain only "a". That shows no truncated path was acted on and no file was created.